Validating a checkout basket still costs two exchanges with the server, a separate turn-taking update followed by a large generated block that embeds every sale as a literal. Validation should become a single call to a stored procedure on the server. The query-plan test must keep checking the statements that the server actually runs.

Today validateOnce first runs takeTurn, a short update on TALVO_NUMEROTATION, and then sends an execute block built by validationBlock. That block inlines openSaleCount and Upate_VENT_COMTPOI_CODEBARRE for each row, with the numbers and date-times written as literals. I want all of this in one stored procedure, TALVO_VALIDER_PANIER. It takes the sales as a "N_VENT@DATE_VENTE;" list plus the discount, amount paid and user key as parameters. A missing numbering row comes back as a negative NUM, and retry on update conflict stays as it is. The list goes into a varchar of 8000, so validateBasket has to refuse a longer list before any attempt is made. The procedure is probably defined through data/talvo_objects, and that still needs a look.

The query-plan test keeps the C++ copies of openSaleCount, Upate_VENT_COMTPOI_CODEBARRE and MAX_V. Once they live on the server, nothing keeps those copies in step with the procedure body. So I will add a test that looks up TALVO_VALIDER_PANIER in talvoObjects(), joins its statements, and checks that each of the three texts appears in it word for word. That way the plan checks stay tied to what the server really runs.